Several test suites each write and read scratch files in their own way: local helper functions in one, inline QFile open/write blocks in others. The wanted outcome is one shared way for tests to do this, so the suites stay consistent and setup failures are reported the same way everywhere.

In the config-file test, an anonymous namespace defines its own ReadAll, which returns an empty QByteArray if the open fails, and its own WriteAll, which returns a bool that the caller wraps in QVERIFY. The legacy test and the firmware test write their files with inline QFile blocks instead. The firmware test then passes f.fileName() to LoadFirmware. I plan to move reading and writing into a shared test header and use it from all three suites. I prefer this to copying the config test's pair into the other files. The config test keeps ReadAll under its old name through a using-declaration, so its call sites stay as they are.

Once the file object goes away, the firmware test has to pass dir.filePath("fw.hlx") directly. Its includes for Bootloader, FwUpdate and Comms look unused, so I'll drop them, though the build will confirm that. The write calls are no longer wrapped in QVERIFY, so the shared writer must report a failed or short write itself. I also need to check that such a failure actually stops the test and does not only return from the helper. ReadAll should keep its empty-on-failure behaviour. The existing parse, legacy-save and firmware-container tests should pass unchanged.